When setup writes the uninstall package, the copy of the setup document does not read back the same as the original. It is built by reparsing the document's xml text. Where white space is kept, the text's line breaks and tabs come back as extra text, and for a deeply nested document the text is many times the document's size. The stored uninstall document should be the setup document as it would be saved, whatever its size, with the uninstall script element appended.

Today WriteUninstallPackage takes the settings as a CXMLDocument, loads a writable copy from document->GetXML(), appends the UninstallScript element, and then passes copy.GetXML() to CreateXMLStream(const _bstr_t&). That function parses the text again into a fresh CXMLDocument, saves it into a memory stream made with CreateStreamOnHGlobal, and rewinds it. Both round trips go through the xml text. The text is probably formatted with line breaks and tabs, and those turn into text nodes wherever xml:space="preserve" keeps white space. A deep tree also makes the text grow far beyond the saved form.

I want to copy document to document from the saved form instead. CXMLDocument::LoadCopy saves the source into a memory stream, rewinds it, reads the stream back into bytes and hands them to LoadBytes. I release the stream before parsing. I pass bytes.max_size() to ReadStreamToEnd because the source has already been read once, and a copy should not be refused for its size. I also add a CreateXMLStream overload that takes a document, so the writer never has to go back through text. The text overload keeps its behaviour: it parses, calls the new overload, and still returns null on any _com_error. Memory-stream creation moves into a shared helper, NewMemoryStream. I still need to check that SaveStream writes bytes that LoadBytes reads back, in every encoding.

The test should load setup.xml in each supported encoding. It should include characters beyond ASCII and beyond the code page, a comment, CDATA, a processing instruction, and a preserved-space element. It then reads the package's stream back and compares it to the original without the declaration, with the uninstall script element after it.